Several places build a path from a folder and an entry name, each with its own small helper, and they disagree. One always inserts '/' instead of the platform separator, so paths come out mixed on Windows. They should all join the same way.

Today two files each have a private Join. One builds from a std::string folder, adds kPathSeparator unless the folder is empty or already ends in a separator, then appends the name. The case-lookup one returns the name alone for an empty base, but otherwise appends a hard-coded '/' unless the base already ends in a separator. That gives mixed separators on Windows. Its LowerAscii is probably covered by Keyword.h now, which that file will include. I'll put one inline helper next to IsPathSeparator and kPathSeparator in the path-rules header. It takes string_views, returns just the name for an empty folder, and never doubles a trailing separator. Both callers then switch to it.

A third file has its own JoinPath that always inserts a separator, because FolderOf gives an empty string for the root. It can't use the shared rule, or root entries would lose their leading separator. It would also clash with the header's name, so I'll rename it EntryPath and note why it differs. Tests should cover an empty folder, a folder with a trailing separator, and the separator actually inserted.